The coroutine that collects asdf pins from a project's ".tool-versions" files is harder to follow and keep correct than it needs to be. Its body catches exceptions in two places, returns from inside a catch handler, and reads and decodes each pin file inline. I want the coroutine to do little more than walk folders and gather results, with the same behaviour as today. An unlisted folder is logged and skipped. An unreadable pin file is logged and contributes no pins. A file that is not valid UTF-8 is ignored. Pins found elsewhere are kept.

Right now `collectAsdfToolVersions` awaits `m_fileSystem.walk` inside a try block. On failure it logs "a folder of the project could not be listed" and does a `co_return` from inside the catch handler. Further down the same body, for each `.tool-versions` entry, it calls `readFile` in a second try block and passes the bytes to `decodedUtf8`. That helper returns an optional string, empty when the strict UTF-8 decoder reports an error. The body then appends `parseAsdfToolVersionsFile` of the text if there is any. So exception handling, decoding and parsing all sit in a coroutine frame. Control flow leaving a catch handler through `co_return` is the sort of thing I would rather not rely on across compilers, and it makes the body harder to reason about.

I'll move the whole per-file job into a plain function, `readPinFile`. It catches the read failure, logs the same message, decodes strictly, and returns an empty list for a read error or bad UTF-8. Otherwise it returns the parsed pins. The optional disappears because an empty list already means "no pins". `decodedUtf8` probably has no other callers, but that needs a check before I drop it. The walk has to stay inside the coroutine because it is awaited. So I'll keep that try, but the handler will only call a small logging function and clear a `listed` flag. The return then happens after the handler, folded into the existing `alive` check. If the walk throws, `listing` stays untouched and we still exit before iterating. That is the same behaviour as before.

Tests should pin down four cases. An unreadable `.tool-versions` file yields nothing while pins from sibling or nested folders are still collected. A non-UTF-8 file yields nothing without any log. A folder that fails to list stops only that branch. Destroying the owner during the walk still returns without touching `listing`.